Two engine test suites each repeat the same four steps to carry out an update run the way the program's scheduler posts it. The steps are: complete the parameters from the scheduler, run the engine, hand the result back, then wait for reports. The copies can drift apart. I want one shared way to do this in the test support header, so every suite exercises runs identically.

Right now `EngineRunTest::run` and a helper in another test fixture each do the same steps inline. They call `looks->completeParameters(parameters)`, then `engine->runUpdate`, then `looks->runFinished(result)`, then `EXPECT_TRUE(engine->waitForReports(20000))`. The point is to copy what the scheduler does around a real run. The look's reference and failure memory come from the scheduler, and the scheduler takes the result back afterwards. If one suite forgets `runFinished`, or uses a different wait, its failure memory stops behaving like the program's and nothing flags it.

I'll put an inline free function in the shared test header next to `StillClock`. It takes the `Engine`, the `RunScheduler` and the parameters by value, and returns the result. That means the header needs the engine include and gtest for `EXPECT_TRUE`. Keeping it a non-fatal expectation preserves the current behaviour. A timeout is reported, but the result is still returned. Both call sites shrink to one line, and other suites doing the same sequence probably deserve a look.